Failures in the Korvan context are reported through three near-identical methods: fail, failAt and failRest. Each one hard-wires which values its log line takes. A step that has to name a cluster, a device or a status in its log line cannot do it through them. It either builds the message by string concatenation or pokes at the error fields directly. Saving and restoring the error state is also hand-written wherever it is needed. I want one way to record a failure, with the log line's level and arguments chosen by the caller. Steps should also be able to stay silent, change the code of a failure already recorded, and put the error state back exactly as it was.

Today fail logs at the error level with (errorCode, errorText). failAt does the same at a chosen level. failRest adds restErrors as a third argument. All three set errorCode, append the sentence to errorText and return the code. The only thing that differs between them is the argument list handed to log. That list is what a format string actually needs, and the set keeps missing cases. A line like "Cluster-[%s] Status-[%s] Error-[%d:%s]" needs the subject and detail ahead of the code and text, and none of the three can supply them. So callers either concatenate pieces (as the connect path does with ZY_KRVN_ERR_CONNECT_1/2/3) or skip logging.

I thought about adding fourth and fifth variants, but that multiplies names for what is one verb. Instead fail takes a KrvnFailLog that carries the format, a KrvnLogArgs tag naming the argument shape, the level, and optional subject and detail. Its constructor takes a bare format and defaults to CodeText at the error level, so existing fail calls compile unchanged. KrvnFailLog::about builds the subject forms. A switch over the tag calls the variadic log with exactly the right arguments, so each format is still paired with its argument order in one place. I take the errorText string once into a local so its c_str stays valid for the call. A null format means "record only": ZY_KRVN_NOT_LOGGED is for failures the caller reports itself, and fail returns right after recording.

Beside it go small verbs that callers currently fake. recode only changes errorCode, for when a cluster sentence turns out to mean a more specific kind of failure. tolerate clears the failure but keeps restErrors. errorState and restoreErrorState snapshot and reinstate code, text and cluster errors. The restore logic already exists in KrvnKeptFailures::restore, including the awkward part. After str() the stream's put position sits at the start, so later << would overwrite rather than append. It therefore needs clear() and seekp to the end. I move that into restoreErrorState and make KrvnKeptFailures hold a KrvnErrorState, so its restore just copies the state, maps a non-positive code to ZY_KRVN_ERR_OPERATION_FAILED, and delegates.

getFinalErrorStr currently wraps the cluster errors with separate begin and end constants. It becomes a single CWqString::Format of ZY_KRVN_FINAL_ERR_CLUSTER_ERRORS, which means that text constant has to change to a placeholder form. That needs the CWqString include. The texts headers need their connect and cluster messages reworked into format strings the same way.

Every caller of failAt and failRest has to move to fail with the matching KrvnFailLog. Any code that copied the error streams by hand should probably switch to errorState and restoreErrorState. The REST utilities also switch their return type from unsigned int to int, so the static_casts around errorCode go away. Other call sites still need a look.

The context test should drive fail through one row per argument shape: a plain format, a detail-level format, CodeTextClusterErrors, each about form, and Text. Each row checks the returned code, errorCode, exactly one line, and that line's job id, level and text, with sentences accumulating across rows. Then it should show that ZY_KRVN_NOT_LOGGED records the sentence without logging and that recode only changes the code. A restore test should confirm that appending after restoreErrorState extends the text rather than overwriting it.